When a chart needs its offline data (for example elevation data), the program asks a redirect server where the data is. That request runs on the window's thread. If the server stops answering, the whole window freezes and the user cannot stop it. The look-up should show progress with a Cancel button, and the user should be able to end it and keep working. A cancelled look-up must not be remembered as "no data", so the next attempt asks the server again.

Today COfflineData::QueryServer opens a CHttpConnection and calls ReadInto on whatever thread calls it, which here is the GUI thread. A stalled redirect server therefore blocks the window. When the read fails, DownloadOfflineData writes kNone into the cache file, so any failure, including one the user would want to abandon, is recorded as a final answer. The app already has two pieces to build on: the modal progress dialog RunWithProgress, driven by a CDownloadProgress with a cancel flag, and CHttpConnection's abort callback. So my plan is to keep the offline-data code free of UI and add an injectable lookup service. COstrelApp installs it. It runs the request on a std::thread under RunWithProgress with a title such as "Looking for Glen elevation data...", and the thread calls SetFinished once the request returns. When no service is installed, the request runs inline, which keeps headless callers working as before.

The thread lambda captures the job and the request by reference. That holds only if RunWithProgress returns after the request has ended, since the request writes length and cancelled in the caller's frame. I still need to check that RunWithProgress joins or waits on the thread. QueryServer reports whether the user cancelled. In that case it returns "" and skips the cache write, so the question stays open. The test should stall the server, reject the dialog once the request has reached the server, and then check four things: the label text, that the chart is still shown, that no redir file was written, and that the usual "No elevation data was found" message appears.